The beam reader opens the section database only if some other part of the build has registered an opener in the global phase table. If nothing registered it, the database silently stays closed and later section lookups run against nothing. The reader should always open it directly.

Right now BeamReader::Read includes KernelPhases.h and, after setting the Titel, calls Phases().OpenSectionDatabase(run_, 1), guarded by a null check. That pointer is filled by a static-initialisation registration block in the section cache's source file. Whether it is set therefore depends on that object being linked and initialised. If it is missing, the call is skipped without any error, and the hinge and section reading that follows works on an unopened database.

The section code is moving away from that global table to plain functions in the section namespace. So I include kernel/section/SectionCache.h in place of KernelPhases.h and call section::OpenSectionDatabase(run_, 1) unconditionally. The other readers (Reader::ReadSystem, Vk1Reader::Body) and CalcStabDocument's close with mode -1 get the same treatment. KernelUtil.h and the other includes stay as they are. A test should check that reading a beam document opens the section database with mode 1 before the hinges are read, with no reliance on any registration side effect.